The X11 editor frame quietly ignores X errors, both while it runs and at teardown. We cannot tell whether opening and closing the editor inside a host provokes any errors at all. We want those errors to become visible and countable, so a test can check that repeatedly opening and closing the editor causes none.

Today handleEvent treats a response type of 0 as an X error and simply breaks: nothing is recorded. In the destructor, after destroying the window, the code only calls xcb_flush before xcb_disconnect. Any error caused by those final requests, such as destroying a window whose parent the host already removed, would arrive after the connection is gone. So even if I counted errors in handleEvent, the most interesting ones, from teardown, would be lost.

I'll add a process-wide atomic counter, bumped in the case-0 branch. In the destructor I'll replace the flush with one round trip, a get_input_focus request whose reply I wait for and free. That guarantees that earlier errors have been delivered. Then I'll drain the queued events with xcb_poll_for_event, counting the errors and freeing each event. A plain flush can't give that guarantee. The counter is static and atomic because frames come and go, and a test reads it across many of them. The test should open, idle and close the editor 100 times in the same process and expect the count to stay unchanged.